Replaying bars through the backtest is slower than it needs to be. Each step of `next`, `skip` and `signal_list` moves the cursor and then goes back to the data store for the same bar, once at the open step and again at the close step. On long replays these repeated lookups add up, and the equity lists in `signal_list` grow by repeated reallocation. I want each replayed bar read from the store only once, with the lists sized ahead where the bar count is known. Results, fill prices and the errors raised when the cursor is already borrowed must stay exactly as they are.

Today `next` takes a mutable borrow of the cursor and calls `advance()`. If that moves, it calls `on_bar_open`, which goes through `update_prices`. That function takes a shared borrow, calls `current_bar()` and reads `sym.min_tick`, then rounds the close into `current_price` and the close or the open into the book's `fill_price`. `skip` and `signal_list` do the same advance and open, and then call `on_bar_close`, which runs `update_prices` a second time on the same bar before the close-side fill. So a replayed bar is looked up once to advance, possibly, and then twice more for prices that cannot have changed. Neither `signal_list` nor `skip` does anything between the two steps that touches the store or the symbol. The slot's `signal()` only produces a signal.

I'll fold advancing and reading into one step. A local helper does the cursor's advance rule: stop if the cursor is initialized at `UINT64_MAX`, otherwise the candidate is `bar_index + 1`, or 0 when the cursor is uninitialized. It asks `reader->bar(candidate)` and commits the index and `is_initialized` only when a bar comes back. The bar and `min_tick` are taken under that one mutable borrow. I split the bodies so they can take these values: `set_prices(bar, min_tick)` holds the rounding, `open_bar` is the open step fed a bar, and `fill_at_close` is the close-side fill without the price refresh. `on_bar_open`, `on_bar_close` and `update_prices` stay public and keep reading from the cursor themselves, because `next()` returns control to the caller, who may call `on_bar_close` later. Only the internal loops skip the second read. A second helper, `replay_bar`, runs one whole bar (advance and read, open, an optional slot signal, close fill) and is shared by `skip` and `signal_list`.

I could have kept calling `cursor->advance()` and cached the bar somewhere on `Backtest`. But that still costs a separate lookup, and the cache would have to be invalidated whenever the cursor moves outside these loops. Passing the bar straight down keeps it local to the step.

In `signal_list` I also reserve `equity_list` and `net_equity_list`, one entry per bar. The count is the smaller of the slots and the bars left. Bars left is `len()` minus the next index, clamped to 0. It is measured under a shared borrow before the loop. `skip` now checks its target under a shared borrow and leaves the advance to `replay_bar`, returning when there is no further bar, just as before.

The borrow behaviour needs a careful look, because the tests expect it. With a mutable borrow held, `next` must still fail with "Already borrowed" and `on_bar_close` with "Already mutably borrowed". With only a shared borrow held, `signal_list` must still fail with "Already borrowed". Its first borrow is now a shared one, which succeeds, but the mutable borrow in `replay_bar` then fails with the same message. That is right, but the test should keep pinning it. Those tests now expect a thrown `bind::BorrowError` instead of a fatal, and I'll swap the include from the general utils header to the fatal one and check that `fail_step` and `round_to_min_tick` still resolve.

Tests should pin that replays through `next`/`on_bar_close`, `skip` and `signal_list` produce identical equity, fills and trades to before, in both `on_close` modes. They should check that a cursor at the last bar stops cleanly, and that a fresh cursor starts at bar 0. They should also cover `signal_list` with more slots than bars, where it stops early, and with fewer, where it stops when the slots run out.